The view options (stay on top, header, toolbar, status bar, command and format panels, the PDF/Apicrypt/email/save buttons, printer list, regex pages) are identified everywhere by their stored setting names as raw strings. These strings are repeated in this file, in the main window and in the processing-option wiring. A typo compiles without complaint and silently toggles nothing. I want the view options, and the processing options next to them, to be referred to by checked identifiers shared from one catalogue. Persisted setting names must stay exactly as they are.

Right now ViewOptions keeps its own anonymous-namespace array of twelve names such as "chk_AffStayOnTop" and "chk_AffHead". It connects each name's action to a lambda that writes `workspace.switches[name].checked`. `apply(const QString&)` then runs an if/else chain. It special-cases stay-on-top, header and regex pages. For the remaining nine names it builds a table of name/widget pairs and loops over it, matching strings. `applyAll` repeats the names as string literals in two lists around the header call. The main window's capture callback calls `apply(QStringLiteral("chk_AffStayOnTop"))`, and the lifecycle looks up "chk_ModeAutoCopy" in the same map.

The root problem is that the option's identity is a free-form string. A misspelled name in `apply` falls through the table loop and does nothing. A misspelled lookup in `switches[...]` quietly creates a fresh entry. Nothing keeps the set of names in this file in line with the action names or the stored settings. The processing options in CommandWiring have the same pattern.

The catalogue header that is coming in gives me a `ViewOption` enum and a `viewOptions()` range of entries. Each entry carries `name` (the action and stored name) and `id`. The workspace gets `option(id)` and `isChecked(id)` accessors. So the constructor loops over the entries, connects `actions[QLatin1String(entry.name)]`, and captures `entry.id` rather than a string. The action name stays a string because the actions map is keyed that way. Only the link between the action and the option becomes typed.

`apply` turns into a switch over `ViewOption`, with one case per option. Each case either returns the void call directly or, for stay-on-top, returns after the flag toggle. I could have kept a lookup table keyed by enum. A switch without a default is better, because the compiler can warn when a new enumerator goes unhandled, and the table approach can't give that warning. The stay-on-top logic keeps its check of whether the flag already matches, and re-shows the window only if it was visible. `preview` is bound once before the switch so the cases stay short. `applyAll` keeps the same ordering as before. First stay on top, toolbar, commands and format. Then `showHeader` with the checked header state and height 0. Then the remaining buttons, printer list, regex pages and the status bar last. The header never goes through `apply` there, so when unchecked it is still collapsed to height 0 rather than 1.

Along with this, the header replaces `<QString>` with the catalogue include and changes the `apply` signature. MainWindow's capture callback uses `ViewOption::StayOnTop`. WindowLifecycle asks `isChecked(ProcessingOption::AutoCopyMode)`. CommandWiring drops its own name array too. It iterates `processingOptions()`, skips entries whose `item` isn't `OptionItem::Toggle`, and gains a QString overload of `onCommand` so the auto-copy command can be wired through `storedName(...)`. The style editing and configuration page move to `StyleId`-style identifiers in the same sweep. I should still check that every catalogue name exactly matches the old literals, since saved settings and action object names depend on them.

For tests, I want a check that each view option entry has a matching action. Triggering that action should set the workspace flag and change the right widget's visibility, and in particular the status bar and the printer list, which used to be reached only through the string table. I also want a check that `applyAll` leaves the header collapsed when it is unchecked, and that the stored names round-trip unchanged through `storedName`.